Sequences still live in one database-wide namespace, even though tables, views and indexes now have names per schema. If one user owns sequence S, another user cannot create their own S and gets ORA-00955. A schema qualifier in CREATE, ALTER or DROP SEQUENCE is parsed and then ignored, so a qualified statement may act on the wrong sequence or on none. Sequences should follow Oracle: each schema has its own names, qualified names reach that schema's sequence, and error messages show the name as the user wrote it.

Today RunSequenceStatement skips over a `schema.` prefix without keeping it. It takes the stored name directly from the name token. DROP checks existence through Owner on that bare name. CREATE refuses the name if Owner finds it or if NameTaken finds any sqlite_master entry with that name, compared with COLLATE NOCASE. Both checks are global. A sequence in one schema blocks the same name in every other schema, and a table in any schema blocks it too. The qualifier never affects which row the statement works on.

The rest of the catalog now stores names as either the plain name or "OWNER.NAME" when another schema already holds the plain one. The scheme lives in catalog/StorageNames.h, and other statements already resolve through FindStorageName and NewStorageName. Sequences should use the same scheme rather than a separate rule. I resolve a "home" schema from the explicit qualifier, else the session's currentSchema, else the user. That is the same order the comment and view code uses. I then look the name up with FindSequenceName under an InternalScope. If it finds nothing, `exists` is false, and DROP and ALTER fail with ORA-02289 before touching anything. DROP no longer needs Owner. I also add the early 2289 to ALTER so it matches DROP, ahead of its own `found` search.

For CREATE, the sequence belongs to the `owner` passed in, uppercased. A name clash means a sequence of that name in the creator's schema, or another object of that name in the same schema found through FindStorageName. That keeps Oracle's rule that sequences and tables share one namespace inside a schema, without the global reach NameTaken had, so I drop NameTaken. The stored name comes from NewSequenceName, so the prefixed form appears only when the plain one is taken elsewhere. One new edge case: a name containing kStorageSeparator could be mistaken for a prefixed stored name. CREATE rejects such names with ORA-02277 before its clash checks.

The stored name can now carry an owner prefix, so anything that prints it has to strip the prefix. CurrVal's ORA-08002 message is one such place. It should show the part after the separator. When there is no separator, `find` returns npos, npos + 1 wraps to zero, and substr keeps the whole name, so plain names come out unchanged. The `held` map is still keyed by the stored name, which is fine as long as NEXTVAL and CURRVAL look sequences up with the same resolution.

That last point needs a look elsewhere. Wherever a `seq.NEXTVAL` or `schema.seq.CURRVAL` reference is turned into a stored name before it reaches these functions, it has to go through FindSequenceName with the same home-schema order. Otherwise a second schema's sequence would be invisible there. The same goes for any data-dictionary view that lists sequences, which should show the plain name and the right owner.

Tests should cover these cases. Two users each create S; both succeed and keep independent counters. Dropping one user's S leaves the other's in place. A qualified DROP or ALTER reaches the named schema's sequence, and a missing one gives ORA-02289. Creating a sequence with the same name as a table in the same schema gives ORA-00955, while the same name in a different schema is allowed. A name containing the separator gives ORA-02277. CURRVAL before NEXTVAL on a prefixed sequence reports ORA-08002 with the plain name only.